Several thread tests each define their own stateless VST host callback that answers the version, the host's name and the process level. Each copy differs only in its name string and level. One shared host answer is wanted, so these tests stay in step and new tests don't copy it yet again.

Right now BurstHostCallback in this test switches on the opcode itself. It returns 2400 for audioMasterVersion and writes "Burst host" into ptr for the vendor and product strings. For audioMasterGetCurrentProcessLevel it returns g_processLevel, which the test changes atomically, and for anything else it returns 0. The held-events and moving-render-thread tests repeat the same switch, and the ordering test and the window-thread header repeat all but its process-level case. I'm moving that common answer into the header as a helper that takes the level, so this file only needs to include the header and pass g_processLevel.load().

This file needs a per-test level, so it calls the helper directly instead of using the fixed WindowThreadHost or RealTimeThreadHost. The level is still read at the moment of the call, so a test that flips g_processLevel between renders behaves as before. The one visible change is the name the host reports, which becomes the shared "Thread test host". That should be harmless unless some test checks the string, which I'll look for. The burst cases should pass unchanged.